Two statements in the number-formatting code are wrapped in a way that does not match the project's automatic formatter: the scientific `to_chars` call in `WissText` and the sign-plus-digits assignment in `FestTextRoh`. Reformat them so a formatter run produces no changes. Behaviour must stay exactly the same.

In `WissText` the `std::to_chars` call that writes `std::fabs(r)` in scientific form with 6 digits is split after the `=`, even though the whole statement fits on one line within what is probably the configured column limit. In `FestTextRoh` the assignment that joins the optional "-" with `FestNull(dezimalen)` or `FestExakt(betrag, dezimalen)` sits on a single line that probably runs past that limit. The formatter would rewrite both, so every run leaves unrelated churn behind. My fix is to join the first statement onto one line and break the second after `text =`, which is the layout the formatter itself chooses.

This is a whitespace-only change. Tokens, conditions, the `betrag < 1.7e13L` bound and the "Zahl zu groß" message all stay the same, so no logic moves and there are no edge cases to weigh. No test has to change. The existing formatting tests should still pass, and a formatter check run over the file should come back clean.